The benchmark and audio-generation sources don't follow the project's formatting conventions. Some lines run past the column limit, and some one-line bodies and includes are laid out inconsistently. Bring these files into the standard formatting so that future diffs stay clean and formatter checks pass. Behaviour must not change.

In this benchmark file, BM_RenderEffectSounds puts its whole inner loop on one line. That loop walks kGeneratedSoundCount sounds and adds up the sizes of renderEffectSound(i). The line is longer than the column limit the rest of the code seems to follow. The related test, WAV-encoder and synth-header sources have the same problem. They have overlong lines and single-line function bodies such as putId and the SampleAllocator comparison operators. They also have an if/else with each body folded onto its condition's line in fastSin, a constructor initializer list packed several to a line, mis-sorted includes (cmath before algorithm), and trailing comments aligned two columns off.

I'm applying the formatter's output rather than reflowing by hand, so every file ends up consistent. The edit to this file is only a line break. The loop body, the MiB counter and the Iterations(3) setting stay exactly as they are. Whitespace can't change behaviour, so I'll rerun the existing tests as they are. That covers the byte-for-byte WAV and Ogg regeneration checks, which confirm that the moved include and the reflowed code produce identical output.